Today, when the system cannot dial at all (no kernel PPP support, pppd, pptp or xl2tpd missing, or no root rights), a connect attempt still does all the preparation first. It prompts, writes the registry parameter, runs repairs and their waits, checks the IP with the back-end, adds routes and writes the phonebook entry, and only then fails. The user should instead see the reason at once, worded like a failed dial's error 633, with nothing prepared.

The RAS interface gains a pure virtual that says whether a PPTP or L2TP dial can start here. It returns 0, or the code connectEx() would fail with, and sets statusStr() and statusReason() the way connectEx() would, without changing anything. The simulated RAS in this header has to implement it, so I declare the override. I also add setMissing(reason, why), which makes every later checkDialUp() and connectEx() fail with kPortNotAvailable (633), `why` and `reason` until it is cleared with an empty `why`. The two private fields hold that state. checkDialUp logs "checkDialUp l2tp" or "checkDialUp pptp" in calls_, so a test can see which dial kind was asked about.

The test should pin down several things. When the L2TP key is missing, the attempt falls back to PPTP and the PPTP dial is the one checked. The shown text follows the language index. No prompt, parameter, repair, HTTP request, routes or putAllEntryProps happen, and the time passed stays under a second. After clearing, the normal L2TP path prompts and dials again. The helper service and the client driver also need the same check passed through.